When a PLU file holds values the register accepts but the grid would refuse, such as a flag of 2 or a 14-digit barcode, exporting it to CSV and importing it back should give the very same file. The import should not reject or alter those cells. It should keep them as they are and tell the user which cells were taken that way and what range the grid expects.

The import validates each cell against the ranges the grid enforces. That is how a department Tax of 0 was refused before, listed among the bad cells next to the truly unreadable "x". A PLU item file written by the register can hold a Flag of 2 or a 14-digit barcode, so a plain export then import round trip fails on data the register itself produced. I want two tiers. A value that still fits the record's storage is accepted and reported as a note. Only cells that cannot be stored at all stay errors, such as 256 for a department, a -1 flag, a control character or an over-long price.

This end-to-end test pins the command-line side. It writes one tab-separated PLU line with extreme but storable values: a large unit price, a 14-digit barcode, flag 2, and negative stock and total. It exports with --plu and imports back. Both runs must exit with 0. The new file must match the original byte for byte. Stderr must carry the note "taken as it is: line 2, Flag: "2" (typed into the grid: 0 to 1)".